The export now refuses, before it starts, a movie that its disc or folder cannot hold, and that decision rests on a size estimate. The timing run that drives the wizard reports the movie and disc image sizes, but it never says how the estimate compared with the file that was actually made. If the estimate drifts, movies that would fit get refused, or ones that won't fit get started, and nobody notices. The run should print the estimate next to the real movie size, with their ratio, so that drift shows up on every run.

Right now, after the wizard finishes, main prints the wall time and longest stall for the movie and the disc image, where those stalls ended, any summary warning and messages, and then the movie and image sizes in MB. It reads the movie size with QFileInfo(result.movie).size() inline in that printf. There is nothing to check the pre-export estimate against. Since the wizard and the tool now refuse a movie that will not fit, a bad estimate is no longer harmless. It decides whether the export runs at all.

I'll read the movie size once into a double, movieBytes, and use it for both the MB line and a new line. The new line prints the estimate in bytes, the real byte count, and estimate divided by real to three decimals. The estimate needs to be available in main as a byte count, which I print through a long long cast. I still need to check that the tool obtains it before the run, from the same estimator the wizard uses. Otherwise the ratio would measure something other than what the refusal relies on. If the movie file is missing or empty, I print a ratio of 0.0 rather than divide by zero. The earlier "no disc image was made" check covers only the image, not the movie, so this guard matters. A ratio is easier to compare between runs of two sizes than two raw byte counts, and printing the bytes as well keeps the line useful on its own.

While I'm here, I'll rewrap the long printf calls and the meter.Where lambda to the narrower line width the other files are moving to. These are pure formatting changes, and the output of those lines stays the same. There is nothing new to unit-test in this tool. What to watch is that the per-photo lines the run script compares keep their exact wording, so the script still parses them.